When the backup path is a symbolic link, a new backup should replace the file the link points to and leave the link in place. A folder left beside that file by a backup write whose program was killed should be cleaned up by the next backup.

The comment on BackupAll promises that the new backup is written beside path and swapped in only once every key is written. It says nothing about links, and nothing about what a killed write leaves behind. If path is a link, writing beside it and renaming over it probably turns the link into a plain file. Then the user's chosen location stops getting backups. Also, a write cut off by a killed program probably leaves its working folder there for good.

I am restating the contract in terms of the file that path names. The link is followed and kept, and the work happens beside the real file, so the final rename stays in one directory. The next run removes a stale folder there. The no-keys case stays as it was: the old file goes and nothing is left at path. The implementation probably needs to resolve the link first and clear the leftover. Tests should check that the link survives, that the target gets the keys, and that a planted leftover folder disappears.